The fuzz target's outcome checks lag behind the dispatcher. A server row can now carry a ping, and the dispatcher can answer with a re-sent info request after a challenge. Neither case is checked, so a negative ping or a request routed to the wrong server goes unnoticed. Both should fail the fuzz run.

Today checkRow looks at a row's kind and status. It never looks at the optional pingMs, which now comes from the table of requests in flight. checkOutcome checks rules replies and players replies, but an InfoChallenge outcome falls through with nothing checked. The harness now builds an OutstandingRequests table and hands it to the dispatcher when the input size is even. It marks the sender of two frames in three as having been asked for info or details in turn, so the challenge and ping paths really run under the fuzzer. That only helps if the oracle can catch a wrong result on those paths.

For the ping, the one invariant I can defend is that it is never negative when present. The clock comes from nowMs, and there is no fixed upper bound I can state. For a challenge, the re-sent request must go to the same address and port the datagram came from, because a challenge only ever makes us answer the server that sent it. I compare the two fields directly rather than the whole Source, since those are the parts that route the reply. The harness already passes frame.from, so its call sites stay as they are.